Three of the converter's failure paths behave badly on the screen. When the converter's work file fails while a source is being read, the box shows the page pool's raw "Code=[N]" text, and it is not treated as a failed conversion: no listing entry, and nothing said about what became of the target. A Quattro Pro sheet that ends mid-record gets only a cryptic record-read error, where users need to see the rows it holds and where it is cut. Files wider than 256 columns or taller than 65,536 rows should be refused at once, before any questions are asked.

Today a failure of the converter's work file while the format check reads the source reaches the user as "The converter's work file failed on the way: Code=[10…". That is the page pool's own number, which means nothing to a user. The failure is also handled like a refusal of the file rather than a failed conversion, so the listing says nothing and the user is not told whether a target exists. I want the system's words, something like "Cannot write the converter's work file … : File too large.", in a box headed CONVERSION FAILED. The same failure should go into ZOLMTRAX.OUT as a " *** ERROR *** " line, followed by the target's fate: "No target OUT.POR is made." in this case. After quitting, "Code=[" must not appear anywhere in the terminal output, not only the older "Error: Code=[" form. That is why the integration test's final check loosens to the shorter string.

It would be easy to keep the pool's note and just reword it. That still leaves the check's failure looking like a refusal. I'd rather have the check hand back the system's message and let the transfer decide. If the source is only wrong in format, it is refused with no listing. If the work file broke under it, the conversion failed and is reported like any other failed conversion. Where the pool does speak while the screen holds its lines, those notes should be turned into words, with repeats counted. The unit tests for the transfer pin down both branches, including the case where an existing target is "left as it was".

For Quattro Pro, the WQ1 reader currently answers a file cut inside a record's header with "*** Error in reading record type." or "*** Error in reading record length.". It should instead report the sheet as cut short, give the byte where the cut record begins, and keep the cells read before it. Lotus sheets are probably handled this way already, since the view test expects the same "< Cut short: … >" prefix from the WK1 filter. I keep the case of a file that ends cleanly between records as "ends without its end record", because that is a different fault. The viewer shows what was read and puts the cut notice on the line under the rows. The shell notice that F5 draws takes that whole area, so "Cut short" must not stay on screen after F5. The transfer still refuses the cut sheet whole, with "Import file is cut short (…): it is incomplete, and none of it is converted.", and writes no OUT.POR.

The integration test needs the Quattro Pro entry of the format menu. Going by the pick rows already used, that is row 8. I cut people.wq1 at 110 bytes, which lands inside the label record that begins at byte 104. It should show "SIZE: Row=3, Col=3" and the "Bob Smith" row.

For the limits, the format check already refuses dBASE files with too many records by naming the 65,536-row limit. A Lotus sheet with more than 256 columns needs the same early refusal, using the existing "The datafile exceeds the program limit of 256 variables/columns." message. Both refusals must come from the check. Then F6 stops before "Specify a code name" is asked, and F2 stops with no "Reading file" progress left behind.

To test this, I build a WK1 file in place: a BOF record, 300 number cells across row 0, and an EOF record. I also build a 70,000-record DBF with small_dbf. I run each file through F6 and F2 and assert the specific message each time, that no question or progress text appears, and that no target exists.